Server piggyback messages carry an opcode right after their type, and the code that reads them works with bare numbers for it. Now that answer reading is being split out of the exchange, these opcodes should have names beside the other wire constants. Reading should stay as it is.

The protocol constants already name function codes and field versions. The opcode inside a server piggyback does not have names yet. The piggyback handling probably lived inside TtcExchange.cpp with literal values. That file's error-message reading and piggyback skipping are moving to AnswerReader, which TtcExchange now includes and which supplies Handled, AnswerHandler and CallOutcome. Rather than carry magic numbers into the new reader, I am naming them once, in their own namespace next to the function codes, so every reader refers to the same values.

I am naming 1 through 5 and 7 through 10: query cache invalidation, OS process id, trace event, session state returned, attributes in sync, logical transaction id, replay context, extended sync and session signature. Value 6 gets no name, and the reader probably has to treat it like any opcode it does not know. AnswerReader's piggyback switch still needs a look to confirm it uses these names and that no literal is left. A test should feed one piggyback of each named opcode and check that the answer is read through to its end. It should also send an unknown opcode such as 6 and pin down what happens.